The RTF byte-class helpers (digit, letter and hex-digit tests) are written out twice, once in the rich-text reader and once in the number-run scanning code that sits next to the view painter. The two copies could drift apart. Both places should share one definition of RTF's byte classes.

This file has its own `isDigit`, `isLetter` and `hexValue` in an anonymous area near `NumberRuns`. The rich-text reader has the same three functions, byte for byte. The scanning code here decides whether a text's digits can be told apart from escapes, `\u` fallbacks and binary data. It therefore depends on reading RTF syntax exactly the way the reader does: ASCII letters for control words, ASCII digits for parameters, and `hexValue` returning -1 for a non-hex byte. I want one home for these. The reader already pulls `Word` from `rtf::detail` in RMRtfControlWords.h, so that header is the natural place. I'll make them inline functions there, with a comment describing RTF's byte classes.

Here I include that header and add using-declarations for `rtf::detail::hexValue`, `isDigit` and `isLetter`. That way the call sites stay unchanged. The reader drops its copies and uses `detail::` in the same manner. Behaviour should be identical, including the -1 for a non-hex byte. The existing scan and reader tests should keep passing with no changes. I'll also check that no other translation unit defines clashing non-inline versions.